Scenes loaded from files now carry a bounding volume hierarchy, but the per-ray tracing entry points (camera rays, nearest-hit queries, shadow tests and recursive traceRay) still walk only the flat scene tree. For such scenes that tree is not the one meant to be read, so geometry can be missed and images come out wrong. These paths should honour the scene's BVH whenever the scene uses one. They should also respect the trace context's choice between SIMD and scalar box tests, so the two can be compared and relied on.

Right now traceCameraRay tests the free object first and then calls enterBox against scene.bounds using the view's precomputed eye classification. Only if that entry distance is positive does it hand the entry point to traverseCamera. nearestHitFrom follows the same pattern with enterBox and traverseNearest. occluded starts traverseOcclusion at the ray origin, on the reasoning that shadow rays already begin inside the scene box. Every one of these walks reads scene.tree, and none of them knows whether the scene has a BVH. The scene's own comment now says the flat tree is what the walks read only when usesBvh is false, so a BVH scene traced through these paths sees the wrong structure.

The traverse helpers are taking on a usesBvh branch. When it is set they run the BVH walk, and a trailing scalarBoxes argument that defaults to false picks the SIMD or scalar box test. Because of the default, other callers keep compiling unchanged. My job in this file is to route the context's choice, ctx.scalarBoxes, through nearestHitInTree, nearestHit, occluded and traceRay. I am choosing to carry a runtime bool down to the helper, which then selects the template instantiation. The alternative would be to template nearestHitFrom or the noinline wrappers on the flag, but that would double the separately compiled wrappers that exist to keep the leaf and tree paths out of each other's registers. The bool adds one predictable branch per ray, which is cheap.

The camera ray needs slightly more care. The BVH walk starts at the eye rather than at an entry point, because the root's boxes already enclose everything. Running enterBox first would just be wasted work that the walk ignores. So after the free-object check, a BVH scene calls traverseCamera with eye.eye and the flag, and reports a hit when ray.nearest.distance is positive. The branch has to come after the free object is placed in ray.nearest, so a free object closer than any scene geometry still wins. For the nearest-hit path I leave enterBox in place. A ray that misses scene.bounds has no hit either way, and the BVH walk uses origin and direction, not the entry point. That only holds if scene.bounds covers every BVH object, which I should confirm in the BVH build.

The leaf path through nearestHitInLeaf passes false. It is taken only when the context's LeafShapes belong to scene.tree, and for a BVH scene that probably never happens. The occluded leaf branch uses firstBlockerInLeaf and does not walk the tree at all. I still need to check that leaf shapes are not built for BVH scenes, because otherwise those shortcuts would test a stale flat tree.

Alongside this, TraceContext needs a scalarBoxes member set wherever contexts are made. The packet path is getting its own BVH frame in prepareView, so I should check that the scalar and packet camera paths agree on the free object being hidden from the camera and on which objects the light skips.

Tests should render a BVH scene with scalarBoxes set both ways and require identical hits and images. They should cover an eye outside scene.bounds and one inside it, and a free object in front of BVH geometry. Shadow rays through occluded should be blocked by BVH objects and mesh triangles but not by the light's own object. A ray that misses everything should make traceCameraRay return false and traceRay return black.